When an archive is damaged or cut off, the reader's handling of the header chain is uneven. A header whose checksum fails is not always reported as damage, and a failed archive head does not set the damage exit code. An archive that ends in the middle of a header can look the same as one that simply stops between blocks. For encrypted headers, a wrong password and real damage need one consistent result. Every header checksum failure and every truncation inside a header should count as damage (exit code 3). Ending cleanly at a block boundary before the end block should stay a warning, because the format allows a writer to leave the end block out.

Today ReadNextHeader keys the header cipher through key_header_cipher, which returns a bool. When it fails, the function just returns 0. When the prefix comes back empty it calls warn_if_cut_short with the previous next-block position and also returns 0. Nothing in HeaderBuffer records that a read delivered fewer bytes than were asked for. So the reader cannot tell a file that ends exactly at a block boundary from one that ends partway through a header. VerifyArchive logs MSG_ARCHIVE_HEADER_CORRUPT for a bad archive head but leaves the exit code alone.

My plan is to give HeaderBuffer a cut_short flag, set in read() whenever fewer bytes arrive than requested. On the encrypted path the comparison is against the padded length, because those headers are stored in whole cipher blocks. The reader then gets separate exits: end_of_blocks for a clean end, fail_cut_short for truncation, and fail_encrypted, which closes the archive. Once the archive is closed, ReadNextHeader returns 0 at the top. The salt read moves into ReadNextHeader itself: nothing read means the end, a partial salt means truncation, and key_header_cipher becomes void. Without the right key, a bad password can't be told from damage, so both are reported as a CRC failure. report_damaged_header handles every block type and returns false when the chain can no longer be followed.

The new state is previous_header_damaged_, entry_continues_, end_block_seen_ and end_reported_. entry_continues_ means the last entry carries on into the next volume, so the file may end there. VerifyArchive resets all four flags for each volume. look_ahead_for_comment has to save and restore the first two, the same way it already restores the block positions. Tests should cover three cases: a file truncated inside a header gives exit code 3, a file cut off between blocks only warns, and a bad archive head sets EXIT_CRC even when tolerated.